The progress bar's maximum when a workbook opens is still taken from a fixed per-kind figure, with a hard-coded 200 for a workbook of no known kind. Now that kinds are built by holding shared steps, the bar should span the actual stages of the kind's reading. An unknown workbook should get the longest bar any registered kind needs, so the bar stays correct as kinds are added.

Today, OpenDataWorkbook reads the kind cell, looks up the kind with FindProjectKind and sets ProgressBar1's maximum to projectKind->ProgressMaximum(). When the lookup throws a WorkbookError it falls back to a literal 200. That number was true when the only kinds read either to 100 or on to 200 past the earth-pressure block. Kinds no longer inherit from the earth-pressure kind. They hold its steps and describe their run as a list of progress stages, so a fixed maximum can drift from the stages the run actually advances through.

I set the maximum to run_progress::Total of the kind's ProgressStages(). For an unknown kind I use LongestProgressTotal(), which takes the largest total over all registered kinds, in place of the literal. I keep the try/catch as it is. The comment needs rewording to describe stages and shares rather than the 100 to 200 range. A test should pin two things: the maximum equals the stage total for each registered kind, and an unreadable kind cell yields the longest total.